Several GUI tests build a catalogue from a folder by hand. Each one prepares the store, fills in import options and a target caption, runs the folder import with a stop flag, and closes the store. In the verify tests this block is copied, so the setup has drifted and is tedious to read. I want these tests to create a catalogue from a folder in one short, shared call. I also want the verify test to check the complete wording of the "no checksums" note, which tells the user to tick "计算校验和" when importing.

The verify test's helper calls TCatalogueStore::Prepare, sets up ImportOptions with startFolder, includeSubfolders and hashFiles, sets the ImportTarget rootCaption, calls ImportFolderTree with an atomic stop flag and a null callback, and then calls Close. The panel and batch-find tests have nearly the same block. The batch-find one differs only in that it leaves subfolders off. I'm moving all of this into a shared test helper, ImportIntoNewCatalogue, next to boxanswerer.h. It takes the catalogue path, the folder, the caption and an options struct with designated fields, so the verify test can say {.hash = hash} and batch-find can say {.subfolders = false, .hash = hash}. A plain list of booleans would be easy to pass in the wrong order, and named fields avoid that. This means subfolders has to default to on, which is what the verify and panel callers set today. Whether hashing defaults to off still needs a look. The panel test never set hashFiles, so the default should match whatever ImportOptions gives it now. With the helper in place, this file no longer needs to include importwalk.h.

For the assertions, I'm changing the check on shownotes so it no longer accepts any text containing "没有校验和". It must now contain the whole phrase "没有校验和（导入时勾选“计算校验和”才有）". This makes the note point to the import dialog's tick, not to a command-line option, and the batch-find check asserts the same wording. The test should fail if the note goes back to a shorter or command-line form.